The fast Shift-JIS cuts for the address window and the name window each carry their own copy of the same decoding loop: leading-space skipping, one-lookup steps for ASCII bytes and whole pairs, and a slower step for split pairs and lone bytes. Both also look up the shared tables again on every call. The copies have already drifted in small ways, so a fix to one is easy to miss in the other. I want a single cut that both windows use, with exactly the same windows and code page 932 byte counts as today.

Today `FastSjisAddressWindow` and `SjisNameCut` each take the same fast path when the tables are usable, ASCII looks like ASCII and `maxUnits` is at most 2. Each path grows the buffer to twice the window, skips leading ASCII and ideographic spaces, and takes the first character even if it is an ending character. It then steps through `steps.ascii` and `steps.pair` until it meets an entry with the ending bit, falling back to a general step on `kOther`. Only the class (`kEndsAddress` against `kEndsName`), the step bit and the finishing differ. The address path trims through `FinishAddressWindow` and subtracts the length of what was dropped. The name path trims trailing spaces only when `kWindow` is set. Each call also re-fetches `Get()`, `Steps()` and `CharClassTable()`; only the codes table is held in a static.

The copies have drifted. The name version's general step has an ASCII branch. The address version copies the pair character into a local instead of pointing into `t.pair`. The name version counts length only under `kWindow`. Both versions run the whole leading-space phase through the slow step, not the table lookups. None of this changes the output, but it makes both harder to trust.

I'll write one function templated on the ending class and its step bit, taking the window bytes, the buffer and an out-parameter for the code page 932 length. It returns the view it cut. The fetched tables and the usable check go into one struct built once in a function-local static. Both callers then only test `usable` and `pos`. Templating, not passing the class at runtime, keeps the hot loop as tight as the two copies are now. I considered passing the caller's finish step as a lambda, but the finishing differs enough that each caller can simply trim the returned view. The address caller subtracts the per-character lengths of the trimmed tail using the codes table. The name caller strips trailing spaces from the view. Counting length always, even for the name cut without `kWindow`, costs one add per character and I can accept that.

The leading phase should use the table lookup too. A space from the tables, either ASCII or a pair that decodes to U+3000, is skipped without counting length. Any other character starts the window without the ending-bit check, so an ending character in first place is still kept. A `kOther` entry goes to the general step, which applies the same rules per character. Within a multi-character split, a later character may end the window even in the leading phase, and the general step returns false to cut there. A lone lead byte at the end of the window has no second byte, so it gets `kOther` and takes the general step, reading `t.alone`.

`IsTrimSpace` must move above the new function, since it is used there and no longer only by the later window code. The lambda parameters named `c` in the general-cut fallbacks must become `ch`, because `c` now names the table struct. Other callers of the old inline paths probably do not exist, but I'll check that nothing else relies on those statics.

Tests should compare both windows and `sjisBytes` against the general cut for inputs with leading ASCII and full-width spaces, an ending character in first place, split pairs that yield several characters, a trailing lone lead byte, and trailing spaces. Those last ones check the name window's trimmed count and the address finish's subtracted tail.